Asking for the size of a TIFF whose first directory sits at the end of the file, as many writers do, prints the TIFF library's seek errors to the log. The size may still come out, but the messages are noise and look like failures. Sizing such a TIFF should give the right width and height, and it should write nothing to the log.

ImageFileSize reads only the first bytes of a file at first. When those bytes are not the whole file, it reads the whole file in two cases: the content looks like JPEG, or CheckHeader on the partial bytes does not open. For a TIFF, CheckHeader hands the partial bytes to Qt's reader. If the first directory lies past those bytes, libtiff tries to seek there, fails, and logs errors before it gives up. Only then do we fall back to the whole file. The fallback happens, but the messages have already gone out. Waiting for the failure is too late, so I need to spot this case before calling Qt.

I'll add a small check, TiffDirectoryPastHead, that reads the byte order and magic number with the Le/Be helpers from byte_order.h. Classic TIFF has magic 42, a 32-bit offset at byte 4, a 2-byte entry count and 12-byte entries. BigTIFF has magic 43, a 64-bit offset at byte 8, an 8-byte count and 20-byte entries. The check reports true when the directory header or its entries run past the bytes we hold. The BigTIFF bound has to avoid overflow, so I compare the count against the remaining space divided by 20. Anything that isn't TIFF, or is shorter than 8 bytes, returns false and follows the existing path.

The test saves a 701×600 random TIFF through Qt and asserts it is little-endian with its directory offset above 1 MiB, so the directory really sits past the head. It then captures Qt messages around ImageFileSize and expects success, the right size, and no messages.